Several command-line and startup cases misbehave today. `--max-frames` takes any 64-bit count, but a limit that large cannot be honoured, and keys and snaps stop at a day of machine time. The limit should top out at 6055430, say so when refused, and the help should state that bound. The parser's own error messages print the typed argument raw, so escape sequences reach the terminal; they should be escaped as other messages are. An empty TMPDIR should mean /tmp. A pack copy that cannot be written whole should name the file and the system's reason, and leave nothing behind.

Right now `--max-frames` is checked only as a whole number from 1 up to the largest 64-bit value, so 18446744073709551615 is accepted and stored as UINT64_MAX. Keys and snaps are already capped at frame 6055430, a day of machine time, so a frame limit above that promises something the run cannot deliver. I want one range for all of them. The refusal keeps its single plain form, whatever is wrong with the input, but now reads "from 1 to 6055430 (a day of machine time)". The help text needs the matching sentence, "6055430, a day of machine time", so users find the bound without tripping over it.

The parser tests should pin the edges exactly. 6055430 is accepted and stored as 6055430. 6055431 is refused. The old maximum 18446744073709551615 moves into the bad list, next to the overflowing 99999999999999999999999 and the malformed cases ("+3", " 5", "1.5", the empty string), which all still get the same message and exit code 2. While I'm in this test file, I'll reflow the long option list in the help test into one item per entry so the new string fits without a crowded table.

The parser's own messages quote what the user typed. That covers a `--pack` directory that doesn't exist, a `--scale` it can't read, and a stray positional argument. These paths probably bypass the escaping that other messages already use, so an ESC in an argument reaches the terminal as-is and can recolour it or move the cursor to fake a line. The test feeds an ESC sequence through each of those three routes. It expects exit code 2, no raw 0x1b byte in stderr, and the escaped form "\x1b[" present. Escaping beats refusing such arguments, because the user still sees what they typed.

For the default pack copy, TMPDIR set but empty should behave like unset, as the C library treats it, so the copy lands in /tmp. Today an empty value is probably used as an empty or relative directory. The test sets TMPDIR to "", builds a PackCopy, checks that its parent path is /tmp, and restores the variable afterwards, whether or not it was set before.

The harder case is a copy that cannot be written whole, for example when the disk is full. The message should name the file being copied and give the system's reason. No half-made "quillrow-" directory should be left in the temporary directory. My guess is that the current copy either skips checking short writes or reports them without the path, and probably leaves its partial files behind. In the test I'll point TMPDIR at the fixture's root and lower RLIMIT_FSIZE to 2 bytes, so the 5-byte PAL cannot fit. SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the test.

Then the test checks three things: the copy's path is empty, the error contains "/PAL: File too large", and nothing named with "quillrow-" remains under the root. Before any of those checks I restore the limit, the signal handler and TMPDIR, so a failure can't affect later tests. The new headers for rlimit and signals come with this. Elsewhere, runner, files and help text change alongside this. The help sentence about exit codes and the one-file output checks live in their own tests. I'll leave those alone here, apart from the max-frames wording.